A free-form comment that the teacher is still typing is lost if the program stops before the dialog is confirmed. The recovery copy beside the class only holds what was already taken into it. The half-written comment should survive a crash and be offered again for the same student.

Today recoveryNoteText writes the note's kind, files, changed time, pid and instance, and parseRecoveryNote reads them back. An unknown key is passed over, and a missing or non-numeric required key gives nothing. There is nowhere to keep an unfinished comment. The note is the natural place for it, since the class copy's text has to stay the class file itself. So RecoveryNote gets an optional draft made of the student's place, their student number and the typed text. I write three lines only when a draft exists, so notes without one look the same as before.

When parsing, draftStudent decides whether a draft is there at all. If it is present but not a number, or if draftNumber or draftText is missing, I reject the whole note rather than guess a partial draft. Older notes have none of these keys and still parse. The writer's checksum has to cover the draft as well. Otherwise a saved class with a pending draft would look unchanged. Tests should round-trip a note with a draft and one without, and reject a note that has draftStudent but no draftText.